An unattended run with a frame limit (--frames) stops advancing when its window lacks the keyboard focus. The game pauses itself and waits for the focus to return, so the run never reaches its limit unless someone clicks the window. Such runs should step and draw every pass up to the limit whatever the focus, then end without asking the quit question. Replays should still follow the focus changes they recorded.

Today the loop reacts to the focus in two places. In DispatchWindowEvents, FocusGained and FocusLost call OnActivate(true) and OnActivate(false). In FramePass, an active game whose host reports !Focused() calls OnActivate(false). For a --frames run in a background window, that pauses the game, and the loop never reaches its pass limit. I want the host to decide whether focus matters, through a virtual IgnoresFocus on AppHost that returns false by default. The SDL host returns true when frames >= 0 and no replayer is running. I prefer this to faking Focused() as true, because Focused() also describes the real window, and a replay must keep the focus events it recorded. Both places in the loop are guarded by the check: the two window events share one case, and the FramePass check is skipped.

While I'm here, the pass counter moves from a local in Run to a member pass_ so callers can read it through PassNumber(). FinishFramePass still gets the pass number, and the count still advances before the quit check. The test should start unfocused, push FocusLost, and set a refocus that is far away and a close request as a fallback. It should then check that there are exactly five passes, five draws and no waits, and that no message box was asked.